Setup's Japanese messages break when they include a folder path on a system whose code page is not 932. The program's own texts are code page 932, but paths come in the system's code page. A folder such as "Café" on 1252 or a Cyrillic name on 1251 can show garbled, and backslashes in such paths can be found in the wrong place. Each part of a message should read correctly, and nothing should ever be cut in the middle of a character.

Today one helper, nextChar, walks every string by code page 932 lead bytes, and lastBackslash and endsWithBackslash use it on paths too. On 1251 or 1252, a letter just before a backslash can look like a 932 lead byte. The walk then swallows the separator. Messages that embed a path are probably turned into wide text as a whole from one code page, so the path's bytes come out wrong. Converting the whole message from the system's code page is no fix either, because the Japanese text would then break. I split the walker in two: nextTextChar keeps the 932 rule, and nextPathChar asks Windows through IsDBCSLeadByte. The backslash helpers move to the second one. For messages, I wrap each path in the bytes 0x01 and 0x02, which neither a path nor a 932 text contains. The wide conversion can then switch code pages per part, and the plain A-function path can strip the marks.

The test has to pin several things down. Only %s arguments get marked, and %d and %% stay as they are. withoutPathMarks gives back exactly the formatted bytes. A result that overflows its buffer fails and leaves an empty string. Text read as 1252 and a path read as this system's 932 together yield "é表". When the wide buffer is too small for a whole double-byte path, the result is empty rather than half a character. The locale test also needs a run on ru_RU.UTF-8 and a base folder named in each system's own letters.